Every download, upload and listing waits a full round trip for the server to answer PASV/EPSV or PORT/EPRT before RETR, STOR, APPE, LIST or MLSD goes out. With many small files on a distant server, these waits cost more time than the data. The transfer command should go out right behind the channel command, with pipelining on by default. Failures must still be reported correctly: a refused channel, a refused command, a data connection that breaks or cannot be made, and a cancel. A resumed download must never be pipelined, so that a refused REST still stops the transfer.

Today the transfer machine sends PASV/EPSV from OpenChannel and enters Channel. Only when Reply sees the 2xx does it connect and send REST or the transfer command. Active mode works the same way through Listening and PORT. The table test drives this through RunTransfer. That function turns event words into calls on the machine and records each step's listen, connect, send, move and close. It has no way to show a second command sent before a reply. Its only data failure is "broken", a reset connection reported as SocketError.

The session could simply write the transfer command straight after the channel command. That does not work on its own, because the machine has to know the command has gone out. It must not send it again on the 227. It must let data move once connected, since servers take the command and then wait for the connection, so bytes can arrive before the 150. It must judge a data failure by the command's reply that is still to come. So the machine itself gets a setting for this, and a step that can carry a command to send right behind the first one. Once the command has gone out, the channel reply only connects and allows the data to move, and the machine enters Command. The session, I expect, retries a transfer without pipelining when the data connection fails under it. That part still needs a look, but the machine only has to report the failure faithfully.

In the harness I print that second command as "then X". I add an "unreachable" event that fails the data connection with DataConnectionFailed. I also add a helper that builds pipelined settings with binary already set. My guess is that with binary set no TYPE I comes first, so PASV is the first command sent.

The rows need to cover the following cases. A plain pipelined download moves data once after the 227 and again after the 150. Data can end before the command's reply, and then the 226 still finishes the transfer. When PASV is refused, the transfer fails as ServerRefused with no connect; the RETR reply is still owed and is the session's to read. A 550 after zero bytes fails as ServerRefused. A 425 fails as DataConnectionFailed. An upload whose connection breaks is judged by the 553 that follows. When the connection is never made, ABOR goes out, because the server may still be waiting for it, and the 425 is what is reported. In active mode, PORT is followed by "then RETR f".

Cancel needs care. Until now "begun" covers only the Command and DataPhase states. A pipelined cancel before the passive reply has already sent MLSD, so it must send ABOR too. The row for this uses List to pin that down. Puts still skip ABOR, as the existing comment explains.

Resume is the one exclusion. If REST were pipelined and then refused, RETR would already be out, and the whole file would be appended to the local part. So a Get with restart is never pipelined, and its row expects REST and RETR as separate sends after the 227, with no "then". These rows, together with the unchanged ones, pin down that the sequential path has not moved.